Exporting statistics to a file loads every stored match into memory, adds the unsaved ones, and only then writes the file. With a long history, that means the whole store is held at once. The export should stream the matches instead. It should also report a failure to read the store as a store problem, not as a file-write error.

Today `exportTo` runs on the store's side and calls `database.allMatches()`, which builds a full `MatchStatistics`. It then appends each record from `m_unsaved` and hands the collection to `StatisticsFile::save`. So every row is in memory at once, and the file text is built in one `QByteArray` as well. A read failure is also invisible: `allMatches()` just returns whatever it managed to collect, and the export writes a silently truncated file.

My plan is to use the store's row-by-row visitor `forEachMatch`, which stops when the visitor returns false, together with the walk-taking overload of `save`. The walk feeds every stored row to `add`, then every unsaved record. I have to tell apart "the visitor stopped because the write failed" from "the store could not be read". So I track whether the last `add` succeeded, and count the store as readable if `forEachMatch` succeeded or a write stopped it. If the save fails, I return `file.errorString()` when the store was readable and `reasonText(database)` otherwise. Tests should cover three cases: a normal export that includes the unsaved matches in order after the stored ones, a failing write reported as a file error, and a failing read reported through the store's reason.